The report window "Datenbericht1" prints only through Qt's print dialog. It builds its own tool bar with "Drucken…", "Als PDF speichern…", "Als CSV speichern…" and "Schließen". The tariff check window has similar commands. Because of this, a test cannot print a report without a real dialog, and the report window and the tariff check can drift apart in how they behave. The report window should act as an ordinary document window, with the same actions, names, shortcuts and close behaviour as before. Its printing should go through an output that can be swapped: the print dialog by default, something else in tests.

Today BerichtFenster is a plain QWidget with Qt::Window. It sets its object name, title, WA_DeleteOnClose and non-modality itself. It creates a "Werkzeugleiste" tool bar with new QToolBar and its actions through its own aktion() helper. It exposes drucken(), alsPdfSpeichern() and alsCsvSpeichern(), each run through befehlAusfuehren with m_dialogs. Printing calls mitDruckdialogDrucken, a free function that opens QPrintDialog and draws on a QPrinter under a BusyCursor. With that function baked in, nothing can capture the printed pages in a test.

I'll turn the print dialog into an implementation of an abstract Druckausgabe that draws on a QPagedPaintDevice, with a shared druckdialog() instance as the default. Then I'll move the shared window behaviour into a Dokumentfenster base class. BerichtFenster will describe itself to that base: its name and title, "Telefonkostenauswertung" as the print name, the report's page format, a paint callback that calls m_bericht.zeichnen, and two save entries. The PDF entry keeps Ctrl+S and the CSV entry has no shortcut. Rather than fixing up the existing tool bar, I'll take the base-class route. The base then owns the Drucken, speichern and Schliessen actions and m_dialogs, so the header loses aktion(), the three public commands and m_dialogs. Only the preview, zoom and navigation actions stay local. The callbacks capture this, and the base is built before m_bericht, so they must not run during construction. The BusyCursor probably belongs in the base now, and I need to check that.

BerichtFenster gains a Druckausgabe& parameter. BerichtAnzeige takes an optional pointer, falls back to druckdialog(), and hands the output on. The main window probably forwards one too, and the tariff check must move to the same scheme. A test should pass a PDF-capturing output and trigger "Drucken". It should then check that pages came out with the expected text, and that the action names and shortcuts are unchanged.